The data layout test for the record formats has field lists for `WAZA_DATA` and `CPU_DATA` written on lines that run past the project's line-length limit. These lines are hard to read side by side and would be rewrapped by the formatter, so other edits to the file show needless noise. The lists should be wrapped to fit the limit without changing any offset, any field or the order of the checks. The test must still check the same layout as before.

In `RecordsRoundTripAndPlaceTheirFields`, each record type calls `CheckLayout<Rec>` with a brace list of `FIELD(offset, member)` entries, then the file size and the write and read functions. For `WAZA_DATA` and `CPU_DATA`, several long entries sit on one line. The computed offsets make them long, for example `146 + 15 * 256 + 218` for `motion[15].fire.weapon` and `688 + 184 * 23 + 4 + 144 + 32` for `group[23].atk[4].joinChance`. Those lines exceed the column limit. Nothing is wrong with what they test; the problem is only the width. Some assertion lines in other test files have the same problem, and I am wrapping them there too.

I will only rewrap, breaking between whole `FIELD(...)` entries so no offset expression is split. I will keep the order within each initializer list exactly as it is. Each entry stays textually identical, so the set of offsets and members checked does not change. I could shorten the offsets by naming constants for the sub-record bases, such as 146 and 688, but that changes what the test reads like and risks a wrong value. The arithmetic written out inline also documents how each offset is built, so I am keeping it. The trailing arguments, `WAZA_FILE_SIZE` with its functions and `CPU_DATA_SIZE` with `CPU_WriteRecord` and `CPU_ReadRecord`, are already fine and stay on their own lines.

No new test is needed. The check is that the test builds and passes as it did before. Offsets such as `WAZA_FILE_SIZE - 1` for `motion[15].unused255` and `5104 + 28 * 159 + 26` for `counter[159].priority` must still appear unchanged. A formatter run over the file should then leave it untouched.